The data table for the conflicted-copy file name test wraps every Japanese file name in QStringLiteral(...). This makes each row long, and two rows have to break across lines. The test should use the newer, shorter Qt 6 string-literal style, which the project is moving to, so the table is easier to scan and each row fits on one line. The same names should map to the same originals, and the negative cases should still expect no match. Test coverage must not change.

Right now the data function adds two columns, "name" and "original". Every candidate file name other than kCopy and FileName::data1 is built with QStringLiteral, and the expected original is either a FileName constant or an empty QString for "not a copy". The rows cover Syncthing marks in both letter cases, Nextcloud with and without a user name, Dropbox with and without a number, nested copies, and a mix of two tools. They also cover the negative cases: the file itself, a short date, a long device id, a mark after the extension, a missing date, an unrelated file, and a plain "copy". Nothing is wrong with what these rows check. The problem is noise: QStringLiteral plus the wide Japanese text makes the rows so long that "copy of a copy" and "copies of two tools" wrap onto a second line.

I want to write the literals as u"..."_s. That gives a QString built at compile time from a UTF-16 literal, much like QStringLiteral, with far fewer characters. Each row then fits on one line, including the two that wrap today. I am keeping QString() for the empty expectation, because it already says clearly that no original is expected and it gains nothing from a literal. kCopy and the FileName:: constants stay as they are, since none of them are literals written at the call site.

Another option is to leave QStringLiteral and only reflow the lines. That doesn't address the length, and it sets the table apart from the shorter style. Plain "..." literals would rely on implicit conversion from const char*, which may be disabled in the build, and would quietly depend on source encoding for the Japanese text. The u prefix removes that dependency. So the _s form is the better fit.

The _s operator only resolves if Qt::StringLiterals (or Qt::Literals::StringLiterals) is brought into scope in this file. I still need to check the top of the file for that using-directive and add it if it is missing. It also needs Qt 6.4 or later, so I should confirm the project's minimum Qt version allows it. Other test files may get the same treatment, but that is separate from this one.

On edge cases, the strings must stay byte-for-byte the same. The half-width katakana in the Nextcloud user row, the full-width 花子, the apostrophes in the Dropbox rows, and the exact digit counts in the "short date" and "long device" rows are what those rows exist to test. If a single character is dropped, a negative case could turn into an accidental positive, or the other way round. The upper-case "SYNC-CONFLICT" and ".TXT" rows must also keep their case, because they check case-insensitive matching.

The test itself doesn't change: names() should pass exactly as before with the same row tags. After the rewrite I will run the test suite and compare the row names and results against the current output. The refactor is correct only if every row still maps to the same original, or still to an empty QString.